A run can now drive several cameras, but the program's options file only remembers a few on/off settings. The user's camera names, the serial number tying each name to its body, and their order are lost between sessions. The options file should keep them and read them back.

Today ReadOptionsFile splits each line at the first '=', trims both sides, and drops any line whose value is not "0" or "1". It then sets SpokenCountdown, KeepAwake or NightMode. WriteOptionsFile writes just those three lines. ProgramOptions needs a list of kept cameras, each a name and a serial. I am adding them as one "Camera=name,serial" line per camera, rather than packing them into a single line. That fits the existing name=value form and keeps the user's order for free. The camera case has to be handled before the 0/1 filter, or every camera line would be thrown away.

Edge cases: I split the value at the first comma, so a serial containing a comma stays whole. A missing comma means an empty serial. A blank or whitespace-only name is ignored, and a name already seen is ignored, so the first one wins. On writing I always emit the comma, even when the serial is empty. The test should mix a boolean option with a valid camera, a blank name, a camera without a serial and a duplicate name. It should check the list read back and the exact text written, then that reading the file again gives equal options. That probably needs equality on KeptCamera and ProgramOptions, which I still need to check.